The test helper that makes the self-signed ICP-Brasil-style certificates and exports them to PFX with the openssl command does not follow the project's current formatting. Its long calls and parameter lists wrap in a different style, and its one-statement ifs sit on two lines. Other sources are being brought to the same style. This file should be reformatted to match, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same certificates, the same PFX files and the same failure messages.

This file builds test certificates. `certificado` makes a self-signed X509 with C=BR, O=ICP-Brasil and a UTF-8 CN taken from `nome`, sets its validity and serial, and signs it with SHA-256. It returns nullptr if signing fails. `gravaPem` writes either the certificate or the private key to a PEM file. `exporta` runs `openssl pkcs12 -export`, passing the password through the environment variable QUELVO_PFX_SENHA and adding `-legacy` when asked. `geraCertificados` drives all of this. It makes three entries (valid, expired, and one for another company's CNPJ). For the valid one it also exports a second, legacy PFX and records `certPem`.

Nothing here is broken. The problem is layout. Long signatures and calls wrap at a different column from the style used now, and short guards such as `if (!b)` put `return false;` on the next line. The same reflow is happening elsewhere. A one-line `digesthex` gets split, a `join(u'|')` call gets wrapped, and test rows in the certificate test get re-broken. So I am applying the project's formatter settings to this file, not hand-tuning it. That way the formatter will not rewrite it again the next time someone touches it.

I'll let the formatter decide the wrapping and won't pick line breaks myself. Hand-wrapping would just drift again. The one place that calls for judgement is the `QStringList` of openssl arguments. Right now it is packed three to a row, so options and their values end up split across rows. In the new layout I want two per row, so each flag sits beside its value: `-inkey` with the key path, `-in` with the cert, `-passout` with `env:QUELVO_PFX_SENHA`, `-out` with the output path. That reads better and lines up the columns, and the order of the elements stays the same.

The thing I must not change is meaning. The argument order passed to openssl has to stay identical. `-legacy` still gets appended only when `legado` is true. Every early return must keep its condition and value. That covers the nullptr when `X509_sign` returns zero or less, the false from `gravaPem` when the BIO cannot open, and the false from `exporta` in `geraCertificados` for both the normal and the legacy export. Folding an `if` onto one line is harmless only if its body is a single statement, and here each one is. The `Feito` table entry for "outro" only re-breaks between the validity dates. The CN string, the CNPJ 27490513000184 and the dates "20200101000000Z" and "20400101000000Z" stay byte-for-byte the same.

Nothing else in this file needs changing. Any other file the formatter would touch belongs with the same sweep. The command-line tool's new `cmdArquivos` still uses two-line ifs, so whether every file follows the same short-if rule probably needs a look against the formatter configuration. I won't reason about that from this file alone.

For verification, rerunning the formatter over this file should produce no further changes. The existing certificate tests, which depend on these generated files, should behave exactly as before. They cover loading the valid PFX with its titular and its 2040-01-01 expiry, the wrong-password cases for both the legacy and modern files, the "venceu em 30/06/2021" refusal for the expired one, and the other-company CNPJ refusal. If any of these changes outcome, something other than whitespace moved.